When a planned call runs past its leading local declarations, because the call found those locals already made, the end of the call cannot tell whether the local class was changed while the body ran. The class is closed and kept for the next call without that knowledge. A body that alters the class it was handed could then leave a stale class to be reused, or force reuse to be more cautious than it needs to be. The end of such a call should know what state the class was in when the call made its locals, so that keeping it stays correct and cheap.

Today `make_local` sets `*run_at` to `plan->body` when the plan has leading locals and `locals_made` confirms the call made them. Then, if the frame was not pushed, it hands back `tag` and `bound`. At the end, the caller either pops the frame or, with a nonzero tag, calls `plan_lcl_end(plan, cls, tag, bound)`. None of these values records the class's state at the moment its locals were made. The body may declare, redeclare or otherwise touch the class, and `plan_lcl_end` has nothing to compare against. It probably either trusts the class blindly or has to treat it as changed every time.

The class already carries a `changed` stamp, so I will capture `lc->changed` in a new out-parameter `made`, right where `run_at` moves to the body. I only do this when the frame was not pushed, because a pushed frame ends through `lcl_pop` and never reaches `plan_lcl_end`. The caller sets `made` to 0 before the call. `make_local` leaves it untouched on every other path: no plan, no leading locals, locals not made, or a pushed frame. So 0 means "not made by this call". I pass `made` on to `plan_lcl_end`. The `end_lclk` branch does not need it, because it has no plan and no tag.

`plan_lcl_end` itself has to take the extra argument and compare it with the class's current stamp. I still need to look at it and any other callers to see exactly how the comparison should feed back into the plan. The plan may already have been replaced during the run, which the existing serial and tag handling covers. A test should run a planned procedure twice: once with a body that leaves its leading locals alone, where reuse must still skip the declarations, and once with a body that changes the class, where the next call must see fresh, correct locals.